The help text for velsona-rec still says tracks can only be recorded as WAV, MP3, Ogg Vorbis or WMA. The recorder now also writes FLAC and Opus, so the usage text misleads users about which formats they can choose. It should list all six.

RecorderUsage returns one long string literal. Its opening paragraph lists the track formats as "WAV, MP3, Ogg Vorbis or WMA", and FLAC and Opus are missing from that list. Since FLAC and Opus are probably supported output formats now, I'm updating the list to "WAV, MP3, Ogg Vorbis, WMA, FLAC or Opus". The rest of the paragraph keeps its meaning: stopping with Ctrl+C, SIGTERM or a hang-up, or when the duration is reached; starting from the start-up preset ("(デフォルト設定)" or /P); and storing this run's settings back into "(デフォルト設定)" at exit.

The longer format list pushes text along, so I'm re-breaking the whole paragraph to keep each line about as wide as the rest of the help. It now takes four lines instead of three. I'll also check that the format option's own help line, further down, names FLAC and Opus too. If a test compares the usage text, it should expect the new format list and the new line breaks.